When a test binary crashes or is killed, the helper processes it spawns keep running. That covers the program under test in the headless HOME check, the mosquitto broker, dbus-daemon and gnome-keyring-daemon. They hold ports and temp directories and disturb later runs. Child processes should never outlive the test program that started them.

Right now startProgram sets up a private environment on the QProcess and starts the real program headless. Nothing ties that child's lifetime to the test binary. If the test aborts before teardown, for example on a crash or a kill from the runner, QProcess's destructor never runs. The child is then reparented and lingers. The same thing happens in MosquittoBroker::startOnce and SecretService::start. Adding cleanup to destructors or fixtures would not help, because those paths do not run on a hard kill.

I want one shared support helper, endWithTestProgram, that gets called on the QProcess just before start(). On Linux it probably sets up a parent-death signal in the child. Every spawn site has to call it, including the three daemons. A test should start a child through the helper, kill the parent abruptly, and then confirm the child is gone.